When a file is rewritten atomically, an existing file keeps whatever permissions it already has, and the caller's mode only applies to new files. Callers that write sensitive data need a way to guarantee the final permissions even when the file already exists, for example tightening a file that was too open. The written bytes also should not linger in memory afterwards.

Right now WriteFileAtomically passes mode down to AtomicFileWriter::Open. Open stats the target and, when it exists, replaces the requested mode with st.st_mode & 07777. That is the right default for ordinary saves, but a caller writing key material cannot get a permissive existing file tightened. I'll add a trailing forceMode parameter that defaults to false, both on Open and on WriteFileAtomically, so existing callers keep today's behaviour. When forceMode is set, the stat is skipped and mode is used as given. I'll also update the header comment so it states the new rule.

While I'm in this code, the buffered bytes are still in memory after buffer_.clear(), since clear does not overwrite them. I'll add a WipeBuffer helper that calls explicit_bzero before clearing, and use it in Flush, Fail and Abort. Tests should check that an existing 0644 file ends up 0600 with forceMode and stays 0644 without it, and that a new file gets mode in both cases.